Each dialog window is reachable only through its own loose global pointer, such as ChoiceWindow, AboutWindow and WinnersWindow, declared in that dialog's header. Game state like MaxWordLength is scattered the same way. The dialog handles should sit together in one shared place so the global state is easier to follow and to reset in tests.

Right now this unit defines a file-level QPointer<TChoiceWindow> ChoiceWindow. Its header exports it, and the constructor assigns this to it. ShowChoiceWindow checks that pointer and either runs exec() or returns QDialog::Rejected. The about, winners, strength and add-rating windows each follow the same pattern with their own global. Tests reach into ChoiceWindow->QuestionLabel and its buttons directly. I am moving every dialog handle into one Dialogs object declared in extras/GameDialogs.h. The header includes that file instead of <QPointer> and drops the extern. I am not keeping a separate global per dialog, because one shared holder makes ownership and resetting easier to see in a single place.

The null case has to behave as before. If the dialog is destroyed or was never made, Dialogs.ChoiceWindow must still read as null, so the member should probably stay a QPointer. ShowChoiceWindow then keeps returning Rejected. The tests need to switch to Dialogs.ChoiceWindow. They should check that the question text and the yes, no and close gestures still work through the new handle.